Several TIN-writing failures give messages that are wrong or too vague. A TIN that another program is busy writing is called "not a TIN database". A folder, FIFO, socket or device sitting at the target's journal or write-ahead-log name goes unnoticed, so SQLite cannot open the TIN afterwards. When the target is a link, messages name only the link and not where it leads. A failed write never says why, so a full disk looks like any other error. The overlap warning talks about a single border even when the drawing has several parts. Each of these should tell the user what actually happened.

Today `refusalAt` resolves the target through links, then checks for a pending log or journal. It asks `isTinDatabase` whether the file is a TIN and reports a hot journal if there is one. In every other case it says "%1 is not a TIN database and is not replaced." with `native(path)`. That last case covers too much. If another program holds the database locked, the read fails with a busy error and the user is told their own TIN is not a TIN. `TrianglesWriter::isTinDatabase` is being given an `inUse` output, set only when the result is not a TIN and the extended error's low byte is `SQLITE_BUSY`. I will pass that through `TinGeneratorPrivate::isTinDatabase` with a defaulted third argument. I will check it right after the TIN check and before the hot-journal check, and return a message that says another program is writing the file and the user should run again once it is done. The declaration's comment in the private header has to describe the new output and the new refusal as well.

The second gap is what sits beside the target. SQLite takes anything at the "-wal" or "-journal" name for the log or journal, following links, and then cannot open the database. A folder or FIFO there makes a write fail in a way the user cannot read. I want a helper that calls `::stat`, which follows links the way SQLite does. It returns empty for a regular file or nothing at all, and otherwise names the thing: a folder, a FIFO, a socket, or, for anything left over, a device. I prefer `stat` with the `S_IS*` macros to `QFileInfo` because `QFileInfo` does not clearly separate FIFOs, sockets and devices. The check runs over both names before the `target.exists()` branch, so it applies whether the TIN is being replaced or written fresh. The wording differs for the two cases ("is not replaced" and "Remove or rename it to replace the TIN" against "is not written" and "to write the TIN there"). Both say which of the two files is meant.

Third, links. When the user's path is a link, the refusals should show both names. A small `shownPath` compares the absolute paths of the given path and the resolved file. It returns the native path alone when they match, and otherwise "%1 (a link to %2)". I will use it in the new refusals and in the "not a TIN database" message. Messages that already name the resolved file together with its log keep `native(file)`.

Fourth, `writeFailed` only ever says the database "could not be written." The writers' connections are meant to record the system error behind a failed read or write. `Zemko::Utility::Connection::lastSystemError` in `utility/connection.h` should provide it, though its exact meaning still needs a look. When it is non-zero I append `systemErrorText(error)`, so a full disk is named as such. A cancelled run still sets no message.

Last, the overlap warning in `DxfData::generate` always claims "the border goes round the ground they cover together". With more than one part the overlap may lie in a part the border does not go round. So when `result.parts > 1` I will say instead that each part is the ground its faces cover together. The one-part wording stays.

Tests should cover each case:
- A locked TIN is reported as in use, not as "not a TIN".
- A folder or FIFO at the "-wal" name is refused, with its kind named and nothing changed.
- A linked target names where it leads.
- A simulated full disk shows up in the message.
- An overlap in a second part, and in a one-part drawing, each gets its matching wording.
- Looking at the target with the reworked `isTinDatabase` leaves no new files beside it.